When a Tarvo script loads, several problems surface badly or not at all. A line over the length limit is reported as a generic syntax error. Two frames that share a name under different parents are handled silently. Links to nodes the file does not hold go unreported. Save As under a file name that cannot name the root frame also gives no notice. Each case needs its own clear message naming the path, line, names or limit involved.

Today the reader's line guard calls syntaxError when a line is longer than kMaxScriptLineLength. The user then sees the same message as for malformed text and never learns that the line is simply too long. Frames that repeat a name elsewhere, dangling links, and a root frame that keeps its old name after Save As have no message of their own. The message table is gaining kLineTooLong, kFrameRenamedOnLoad, kLinkTargetMissing and kRootFrameKeepsName with ids 9020 to 9023. This header exposes the reader's message ids as kMsg aliases onto msg::, so I add matching aliases here. Each gets a comment giving the detail layout the reader must build. For line-too-long it is "path\nline\nlimit". For the renamed frame it is "path\nname\nfull name\nnew name". For missing links it is the path, a line feed, then entries of the form "line N: role of node to type name" joined by "; ". For the root frame it is "file name\nroot frame name".

Aliasing onto msg:: rather than declaring new numbers keeps the ids in one table. Callers then depend only on these names. The check-side kCheckLinkTargetMissing is a separate message for the build check, so I don't alias it here. Tests should pin down two things. A line just past the reader's guard must yield kMsgLineTooLong, while a long name that stays under the guard still gives kMsgSyntaxError. A Branch to an absent node must yield kMsgLinkTargetMissing.